The host's concrete database class lives in the global namespace, next to the SDK's IDataBase interface and other global SDK names, while the rest of the host's internals already sit in their own namespaces such as host::app and host::objmodel. That makes it easy to confuse the host's implementation with SDK types, and it risks clashes as more code is added. The database implementation and its undo journal should live in the host's own database namespace, under host::db. Every caller, including the persistence tests, should refer to it by that qualified name, and behaviour should not change.

The persistence tests name the database type without qualification. The local `Open` helper returns `std::unique_ptr<DataBase>` and forwards to `DataBase::Open(path, &e, &m)`, copying the error code and message out. Each test builds its own database with `DataBase db{PMString("doc")}`. That covers the round-trip test, the mutual-read test, the failed-save test, the parameterised damaged-file test and the plug-in fixture's `Save`. All of this compiles today only because the class sits in the global namespace. Once it moves under `host::db`, every one of these spellings breaks.

I could add a `using host::db::DataBase;` near the top of the test file and leave the bodies alone. I'd rather qualify each use. Other callers spell it `host::db::DataBase` in full: the document manager, the session setup, the style import and the other database tests. A using-declaration here would bring back the very ambiguity the move is meant to remove, since a reader could again mistake the name for an SDK global. Qualifying also matters inside the helper. It is itself called `Open`, and naming `host::db::DataBase::Open` in full makes plain which function it forwards to. With the longer return type the helper's signature no longer fits on one line, so I wrap the parameter list.

Beyond this file, the same rename reaches several other places. The document manager's `FindDocument`, `RootDocument` and `Adopt` need it, and so does `Journal::Forget`, which becomes `host::db::Journal::Forget`. The session's `GetPluginDataVersion` calls `GetDataBaseBeingRead` and `GetRunningVersion`. The style import's `FindSource` calls `FindSavedAt` and `Open`. The legacy-rule and database tests need it too. `IDataBase` stays where it is, since it is the SDK interface. I should still grep for other unqualified `DataBase` or `Journal` uses, because anything I miss will simply fail to build.

This is a pure rename, so no new test is needed. The existing persistence suite is what should confirm nothing changed. Save-then-open must round-trip, including the non-ASCII name. Objects that read each other must load. A failed `SaveAs` must return `kFileWriteError` and leave the old file intact, and `Save` with no path must return `kInvalidParameterError`. Damaged files must still be refused with a clear error. The plug-in cases should also behave as before.